With smooth motion on, the motion judders. Frames arrive a little after the pause they ask for, so the blend between two frames finishes early and its last picture is shown twice. The blend should last as long as the frames actually do.

Right now AfterFrameMotion stamps frameAt with the clock and sets frameLength from TimerPause alone, scaled by clock.Rate(). It also calls Present at once, and RunOneFrame still draws and shows every frame even when smooth motion is on. The real gap between frames is the asked pause plus the timer's lateness plus the frame's own running time. So the blend reaches the new frame before the next one comes, and that end picture shows again. I'll measure the last frame's whole length as now minus the previous frameAt and clamp it between asked and 2 * asked. The lower bound keeps an early frame from shrinking the blend. The upper bound caps the huge gaps after a pause or at the very start.

With the refresh ticks doing the drawing, the immediate Present goes, and RunOneFrame skips DrawFrame and ShowNewFrame when SmoothShown. I still need to check that nothing else relied on that Present. The test should run with frames both on time and late. It should check that a picture is due, that the tick at the frame's start shows the previous places, and that the midpoint of the real length differs from both pictures.